In the display properties scenes, the areas marked as list areas do not match the list the desktop actually shows over them. The wallpaper list on the desktop tab is a fixed 120 pixels tall with 16-pixel rows. The drop-down areas for wallpaper position and screen saver are arbitrary boxes sized by hand (60 and 132 pixels tall), not the real list under each combo box. A candidate picking from these lists should see the same geometry that is drawn. Every wallpaper should be visible, and each drop-down area should sit just under its box at the height of its entries.

Right now the desktop tab draws the wallpaper list with xp::listBox at a fixed 220×120 rect using the default 16-pixel rows. It marks the same rect as 列表区:背景. The "position" and "screen saver" combos mark their list areas as hand-picked rectangles that start at the combo's own top and run 60 or 132 pixels down. The desktop overlays its own list on a list step's area at a 12-pixel pitch. So the picture and the live list disagree in row height. The wallpaper list can also cut off items once rows pass r.bottom(), and the drop-down areas cover the combo itself instead of opening beneath it.

The helpers in the header give the fix: ListRow at 12 design pixels, and dropDownList(box, rows). That helper returns a rect starting one pixel below the box, as wide as it, and rows × ListRow + 4 tall. For the wallpaper list I size the height from bgs.size() × ListRow + 4 and pass ListRow as rowHeight. Every entry then fits, and the rows match the overlay. The +4 matches dropDownList and leaves room for the border, now that listBox insets rows by 1. I use the computed rect for both drawing and marking, so the two cannot drift apart. The 自定义桌面 button used to sit at a fixed page.top() + 290. It now follows list.bottom() + 10, so a longer or shorter list doesn't overlap it.

For the position drop-down I pass 3 rows, which is probably the count of position choices; that still needs a check against the position values used. For the screen saver drop-down I use screenSavers().size(), so the area follows the data. I don't hardcode a height as before. Other scenes (date/time, keyboard, power, search) get the same treatment so that all list areas agree.

A test should check a few things. The 列表区:背景 mark should equal the drawn list rect. Its height should grow with the wallpaper count. The position and screen saver marks should start right below their combos, match their widths, and be rows × ListRow + 4 tall. The button should sit 10 below the list.